The history-file reader keeps its own private copies of general helpers: lower-casing a file name and cutting it to its base, turning a packed draw date into a day number, and the packed-date type itself. The same jobs already belong in the shared utility modules, so the logic exists twice and the copies can drift apart. I want the reader to rely on the shared utilities for these jobs and for its raw byte buffers. Base names, game codes and draw dates must come out exactly as they do today.

Right now the reader's anonymous namespace has, besides `HasTag`, two file-name helpers. `Lower` folds ASCII A–Z to lower case. `BaseNameOf` takes the text after the last '/', cuts it at the first '.', and lower-cases the result. `tCvh::GetBaseName` and `GameCodeFromFileName` both use `BaseNameOf`. `DrawDate` turns the packed date into a day number with `PackedDateToDayNumber`, which lives in the header-helper file. That function clamps the month to 1..12 and the day to 1..DaysInMonth, then calls `EncodeDate`. The header file also declares `tPackedDate` as a 16-bit value, and both the record buffer in `LoadParsed` and the member `records_` are plain `std::vector<std::uint8_t>`.

None of this is wrong, but it duplicates the shared utility layer. I will move the reader onto it. The local pair becomes `BaseNameLower` from files/QorUtilsFiles.h. `PackedDateToDayNumber` goes away in favour of `PackedDateToDate` from core/QorUtilsDates.h. `tPackedDate` comes from core/QorUtilsTypes.h, and the byte buffers become `tOpenByteArray`. I am deliberately not keeping thin local wrappers around the shared calls, because a wrapper would just be another copy that can drift.

The risk is in the details of behaviour. I need to confirm that `BaseNameLower` also splits only on '/', cuts at the first dot rather than the last, and lower-cases only ASCII. Otherwise "Lotto.Keno.cvh" would give a different base, and the "keno" search in `GameCodeFromFileName` would change. `PackedDateToDate` has to clamp a month of 0 or 13–15 and a day past the month's end the same way, and it has to count from the same epoch. I also need to check that `tOpenByteArray` supports whatever `LoadParsed` and the record accessors do with the buffer, such as resizing, indexing and taking data pointers. The header-helper file has to drop its declaration of `PackedDateToDayNumber` and switch `PoolEntryDay` over as well. Any other callers of the old function probably need the same edit.

Tests should pin down the following. `GetBaseName` on a path with a directory, mixed case and several dots. `GameCodeFromFileName` with both a "keno" name and a name containing a digit. `DrawDate` and `PoolEntryDay` for an ordinary packed date, a date with month 0, and a date with day 31 in February, each compared with the earlier day numbers. A load round-trip to show that the records read into the new buffer type are byte-for-byte what they were.